When a device has no USB serial number, such as a simulator or a pseudo-terminal reached through a link, the plug tracker recognises it by path alone. If the simulator restarts behind the same link, the new device is never offered, so a watching download never starts on it. A device that is really different behind an unchanged path should count as newly plugged.

Separately, a `--port-filter` glob with an unclosed bracket set, such as `ttyUSB[0-3`, is accepted but can never work. It should be rejected up front, with a message that quotes the glob.

The watch side now records, for each listed device, its path and what that path leads to. It fills `strIdentity` from the device key, so two names for the same node agree and a relinked path does not. The tracker still has to use this. When `strUsbSerial` is empty, it should treat a device as seen only if both its path and its identity match, so a change of identity on a known path counts as a plug. When there is a serial number I keep the serial as the deciding key, because it is the stronger signal for real USB adapters. I'll check how an empty identity, from a missing path, should compare, probably as just another value. In the tests I give the `Device` helper a third, defaulted identity argument, so every existing call is unchanged. The new tracker test uses include-present off. The first two looks at one identity offer nothing, the switch to another identity offers the path once, and a repeat of the new identity offers nothing again.

For the filter I want a single check that returns a problem text, or nothing if the glob is fine. The CLI can then turn that text into a one-line usage error with exit status 2. The subtle part is bracket syntax. A `]` right after `[` or after `[!` is a literal and does not close the set. So `[]]` and `[!]x]` are closed, while `[]` and `[!]` are not. `[a][b` fails on its second set, and `*[` also fails.

The test runs a table of good and bad globs. It checks that the result is empty exactly for the good ones, and that each problem message contains the glob it complains about.